The ICO writer keeps its own copies of the directory, entry and info-header sizes, the 4-byte row padding rule and the AND-mask row width. The window's icon code already defines the same layout, so the two can drift apart and produce icons that differ in structure. The writer should take these values from the shared icon layout. Its output must stay byte-for-byte the same.

Right now the writer's anonymous namespace defines kDirectoryBytes as 6, kEntryBytes as 16, kInfoHeaderBytes as 40, and a local paddedTo4 that rounds up to a multiple of 4. dibOf then works out the colour row width from bytesPerPixel and the mask row as paddedTo4((side + 7) / 8). The header "icon/icon_layout.h" already provides these same facts for the window icon. I would rather pull them in through using-declarations for iconLayout::kDirectoryBytes, kEntryBytes, kInfoHeaderBytes and paddedTo4 than rename every use. That keeps the rest of the file untouched. For the mask row width I can call iconLayout::maskRowBytes(image.side) instead of rebuilding the formula by hand. The only per-depth value, bytes per pixel (3 for Dib24, 4 for Dib32), stays local, and a comment will say why.

I still need to check that the shared constants really equal 6, 16 and 40. I also need to check that maskRowBytes pads (side+7)/8 up to 4 bytes and takes whatever type image.side is, since dibOf used a local `side` before. A test should cover several sizes, for example 1, 16, 31 and 256, at both depths. It should confirm the mask row width and total DIB size, and that the written files are identical to before.